The operation layer depends directly on the application's workspace and on production records. Because of that, workers and their commits can't be built or tested without pulling in app and production code. Operations should change their owner's state through a narrow interface, and record runs only where a layer above provides records.

Today TOpCommit is a function taking TWorkspace&, and the operation header includes app/Workspace.h. Workers reach into ws.Buffers, ws.ReadDone and ws.CalChecksum(), and force write builds a TRunRecorder from production/Records.h. So ops depends upward on app and production. I'll add an IOpTarget interface that exposes only what the commits touch: BufferBlock(), ProgramRead() (which sets ReadDone and recomputes checksums) and PassCount(). Commits will take IOpTarget&. Records get the same treatment through IRunRecord, created via an input extension that can return null. ForceWriteRun therefore has to cope with a null record, and ForceWriteThread must bail out when there is no record or it isn't Due.

The form test has to follow along. Its commit lambda now gets an IOpTarget&, and since the test is checking that ReadDone lands on the GUI thread, it casts back to TWorkspace. That relies on the session's workspace implementing IOpTarget, which still needs checking, and Drain must be handed it. The test helper include moves to testlib/BoxRecorder.h. The test should still pin down that commits run on the GUI thread, after earlier updates, in order.